The trace-mode test that sets a mode while a sweep is part done does not reliably catch that moment. It waits until a part-done block has been seen, then queues work on the UI thread. Blocks keep arriving in the meantime, so the probe often finds the sweep already finished and has to try again, up to a fixed number of attempts. The test should instead reliably act while a sweep is part done, so it checks the rule it means to check and does not depend on timing.

Right now the test loops up to 50 times. Each pass waits on the recorder until lastEnd is above 0 and below 705, then calls OnUiBetweenBlocks. That helper holds the link's delivery lock while the UI lambda runs. Inside, the lambda checks partDone again under the recorder mutex and returns early if the sweep has already moved on. Holding delivery only stops new blocks once the probe is actually running. Between the wait and the probe, the data path keeps processing blocks, so the part-done state seen by WaitFor is often gone by the time the probe gets to it. The result is a retry loop that can still fail with "no probe ran".

I would rather stop the data path itself at the right place. In SpectrumScreen::ProcessSweepBlock, while a hold flag is set and the previous block left lastEnd between 0 and m_PointCount (exclusive), the path marks itself as parked, notifies, and waits on the condition variable until the hold is cleared. A new AppRun helper, OnUiWhileASweepIsPartDone, sets the hold, waits for the path to park, runs fn on the UI thread, then clears the hold and notifies. It returns false if the path never parked. With that, the test becomes a single call. The inner lambda no longer needs its partDone recheck, because the recorder cannot change until the hold is released. Using m_PointCount instead of the literal 705 also ties the check to the real sweep length. The hold must be cleared on both outcomes, or the data path stays blocked. OnUiBetweenBlocks probably has no other users and can go, which still needs checking. The test should pin down that the mode takes effect at the end of the interrupted sweep, so the next counted sweep is the first under the new mode.